A form value that contains a row/column separator ("^@", "^$" or "^^") gets into the record during upadd. Row/column text has no escape, so the stored value differs from what was typed, or is lost. The add should refuse such values before anything is stored, name the field, and report failure.

Right now up_add builds its object list through handler_begin and goes straight to the standard, plain or batch add. Nothing checks the request's values. Because the record stores rows and columns as text with "^@", "^$" and "^^" as markers, a field typed as "a^@b" gets split. A value of "^$" becomes an empty value. I want one check that runs for every mode, after objs exists and before anything is drawn or stored. It should look at the request's form variables, not at the objects. The reason is that values from the state file or from start-up can legitimately carry rows, such as enforce_fields, so only form sources that set a VALUE ("name.VALUE" or a bare "name") count.

On refusal the add prints "Invalid characters in '<title>'" (falling back to the name when there is no title), then the submit error, and returns 1. When there is no request, as in console mode, the check passes. Tests should cover each of the three separators anywhere in the value, and show that lone carets, other attributes and non-form sources pass. Enforce should also treat a value that packs to "^^" as blank, and the header comment for upadd needs updating.